The analytics event enum, the service error type and the preferences pane base class all carry an opaque "MR" prefix. It says nothing about what they are and reads oddly next to the rest of the codebase. These types should have descriptive names, used consistently everywhere. The events reported to the tracker must stay exactly the same.

In this file the news window controller reports four usage events through the shared track function. It reports showNews when the view loads and newsClosed in the destructor. Inside the load callback it reports loadNewsUrlFailed when the result did not succeed and newsUrlLoaded after the HTML and images are set. Each call names an MREvent enumerator. The rename of that enum is project-wide: the diagnostics header is expected to include UsageEvent.h and declare track(UsageEvent, ...). Every call site has to move with it, or the build breaks. So here I only swap the enum qualifier. The enumerator names and the order of calls in the load callback stay exactly as they are.

I am choosing a real rename over a typedef alias or a compatibility header. An alias would leave the opaque name in use indefinitely. Elsewhere MRError becomes ServiceError and MRPreferViewController becomes PreferencesPane, so the same treatment applies there. The risk is behavioural: eventName and eventFlags must still map each enumerator to the same string and flags. A test should therefore pin the emitted names, for example newsUrlLoaded, and their flags so they match what the tracker received before.